ReadFileWhole still asks every caller how many spare bytes to allocate past the file's contents. The template reading now stays within the file's own size, so that spare room is unneeded. The interface should be simpler: return exactly the file's bytes and size, with the same failure cases.

Today ReadFileWhole takes an `extra` count. It refuses the file unless `extra <= SIZE_MAX - length`, then mallocs `length + extra` and reads `length` bytes into it. The reworked line reader, and probably the other template scanning in CopyPass, search with memchr bounded by the data's size. So nothing needs room or a terminator behind the bytes. I am dropping the parameter rather than leaving it for callers to pass zero, so no caller keeps allocating room it never uses. The header comment changes with the signature.

Once `extra` is gone, the overflow guard goes with it. The allocation is just `length`, already checked against `limit`, so the cast to size_t holds. An empty file, a file over `limit`, a read failure and a failed malloc all still return false and keep nothing.

Every call site has to drop the argument, and I still need to find them all. Tests should pin down a few cases:
- a file of exactly `limit` bytes is read back with a matching size, and one byte more is refused
- an empty file is refused
- the line reader handles a buffer whose last line has no terminator without reading past its end